Windows that draw their own client-side shadow get tiled wrongly at the edges of the work area. The window manager keeps the whole window, shadow included, inside the area, so the visible frame lands a little inward from the tile's edge. Our check for whether a window sits where its tile wants it then decides the window is misplaced. That sets off needless corrections or wrong bookkeeping for such windows. A window pushed inward by exactly its invisible parts at an area edge should count as in place, the same way a window the window manager keeps on screen already does.

Today `inPlace` asks `spanInPlace` about each axis. A span counts as placed when its length is not short of the smaller of the tile length and `attainableLength` by the frame tolerance, and its start is within `kFrameTolerance` of the tile's start. There is an exception when the window, at its own length, would reach past `areaEnd` and so gets pulled toward the area's start. Nothing accounts for invisible margins. A GTK-style window with a shadow in a tile flush against the left or top edge is shifted inward by the shadow width, and we report it as out of place. At the far edge the shadow likewise pushes it inward even when its visible length fits.

I'll let the window system report each window's invisible margins. The base `WindowSystem` returns zero margins. The X11 backend reads the shadow it already tracks in `m_frameRequests`, divides by the points ratio and returns it. Then I'll compute where a keep-in-area window manager would put the visible start. It takes the tile start minus `before`, clamps that between `areaStart` and `areaEnd` minus the outer length (with that upper bound kept at least `areaStart`), and adds `before` back. A start within tolerance of that position also counts as in place. I'm adding this as an extra accepted position and not replacing the tile-start test, so windows without margins behave exactly as before: with zero margins the clamp reproduces the tile start whenever the window fits. I also leave the existing `reachesPastArea` path alone. The `std::max` guard covers an outer length larger than the area, where the clamp would otherwise get inverted bounds and be undefined.

`spanInPlace` now needs `areaStart` and the two margins, so both call sites pass `area.x`/`area.y` and the left/right and top/bottom margins. Tests should cover a shadowed window at the left edge shifted in by its left margin (in place), the same at the right edge, an interior tile where the shadow has no effect, a window off by more than its margin (still not in place), and a margin-free window unchanged.